The start-up tests depend on test order. They call the scene's start-up in the same process as every other case. By then start-up may already have run, the GL context and audio device are shared and already changed, and counters such as streams opened or play requests have moved on. The disk-audio check only works if the audio driver settings take effect before the device opens. So these tests pass or fail depending on what ran first and on filters or shuffling. Each start-up check should see a genuinely first start-up, and the music-start check should hold whatever ran before it.

Today the three start-up cases share the plain `GlTest` fixture and each calls `InitScene()` itself. The test GL context is opened once per process and then reused. `SceneGlTest` runs `InitScene()` once per process through a static flag. So when the start-up cases run after scene tests, `InitScene()` runs a second time. The asserts then check state that is not a first start-up: `audioStreamsOpened` is expected to be 1, `audioPlayRequests` 0, and `musicStarted` false, and the GL enables, depth function and `GL_LIGHT1` parameters are expected untouched. Other cases toggle lighting, texturing, blend and the viewport. The disk-audio case is the most fragile. It sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` and then expects start-up to open a device on the disk driver. If audio was already opened earlier in the process, those variables probably do nothing, and the raw file never appears.

Two of these cases are really about start-up itself: "nothing reported, music waits, fixed GL state" and "disk audio is silent until the title". Only a clean process gives a true first start-up, so I will run each body inside a fresh process with the `InFreshProcess` helper and make them plain `TEST`s under a `StartupFresh` suite. I could try resetting every global and closing the audio device between tests instead. That would mean maintaining a teardown for everything `InitScene()` creates, and it still could not undo SDL's one-time driver choice. A fresh process is simpler and is the only honest way to run the disk-driver test. The body stays as it is: remove the raw file, set both variables, start, render at 1000 ms, wait, record the file size, render at 2000 ms, wait again, then require silence before and more than a tenth loud samples after.

The third case, "music starts once with the first frame of the title window", does not need a fresh start-up. It needs a reset of the demo state. I will move it onto `SceneGlTest`, so start-up happens at most once per process and the fixture's reset clears `musicStarted`. The loop fixture is being slimmed down to lean on a shared reset, probably `ResetDemoState`; I still need to confirm that this reset really clears the started flag. `audioPlayRequests` is a running counter, so the test records it at entry and checks "unchanged" through 1999 ms and "one more" after 2000 ms. `audioStreamsOpened` can stay at exactly 1, because the stream is opened once per process.

A related piece is the GL state that leaks between cases. When `OpenTestGlContext` finds the context already open, it should put back the render mode, scissor, blend, texturing, depth test and depth function, and the viewport and projection. That keeps cases that share a process independent. The fixed-state assertions, though, belong in the fresh-process test, not in this reuse path.

Edge cases: under `--gtest_shuffle` or a filter that picks only the music-start test, `SceneGlTest` runs `InitScene()` itself. The baseline then simply starts at whatever the counter is. The fresh-process tests must not leak the audio environment variables into the parent. Running them in a child process is what keeps those variables out of the parent, so a later case in the parent is not silently sent to the disk driver. The sleeps are real time, so the disk test keeps its generous 400 ms and 1500 ms waits.

The tests should pin down three things. A first start-up with all files present writes no ": " box and no "SHIT!" to stderr, opens exactly one stream, creates textures, and leaves the documented GL state. Disk output is exactly zero before the title and loud after it. Music is requested exactly once, at the first frame at or after 2000 ms, whatever ran earlier in the process.